Walking a very large or very deep folder tree is slower and heavier than it needs to be. Every listing stats each entry up front and allocates a string per name, even when the caller only wants names and a type hint. A deep walk has to keep one open handle per level, so it can hit the file-descriptor limit. Opening a relative path also keeps whatever messy text was given. I want a cheap names-only listing, per-entry statistics on demand, and a way for a deep walk to release upper folders and return to them safely. Paths should come out clean and absolute.

Today FolderHandle::open takes a full path and does not follow a link as the last part, and openChild opens a named child without following links. ReadFolder returns a vector of FsEntry in which every name is its own std::string and every entry has had an fstatat. A walker holds one FolderHandle per level of depth because a child is only reachable through its parent's fd. So the cost grows with depth in descriptors and with width in allocations and stat calls. Most of that work is wasted when the caller only needs to know which names are folders.

I plan to split the listing into two steps. ReadFolderNames fills a FolderListing. It holds one std::string arena of names and a vector of small Items with a uint32 offset, a uint16 length and a type taken from the file system's type hint, set to Unknown when none is given. name(i) returns a string_view into the arena, so there is no allocation per name, and clear() lets the caller reuse the buffers. StatEntry then gets the statistics for one name when needed, using statx or falling back to fstatat, without following links. It returns an errno so that ENOENT for a vanished entry stays distinct. I am keeping ReadFolder for existing callers instead of rewriting it on the new path here. Whether it should be built on top of the new functions still needs a look.

For the descriptor problem, I want close() to drop the fd but keep the path, device and inode. reopenParent then comes back up through ".." from the child and compares device and inode with the saved values. If the folder was moved or replaced in between, the handle fails with ESTALE instead of quietly walking somewhere else. The path text is passed in because ".." gives none. Re-opening by the stored path would be simpler, but it would race with renames higher up the tree. open() also has to turn a relative path into an absolute one against the working folder and drop repeated "/" and "." parts, so that childPath and later reopenParent paths stay consistent.

A few edge cases need care. A name longer than a uint16 can hold cannot occur on common file systems, but the arena offset is a uint32, so a huge listing must stay under that limit. When the type hint is Unknown, the caller has to fall back to StatEntry. On error ReadFolderNames leaves the handle open. childPath and AttributesOf move to string_view, and their call sites need a recompile and maybe adjusting. The new <cstdint> and <string_view> includes cover the types used.

Tests should cover several things. ReadFolderNames must skip "." and "..", and its names must match ReadFolder's. StatEntry must return ENOENT for a deleted name and must not follow a symlink. After close(), reopenParent must succeed for an untouched parent and give ESTALE when the parent was renamed and replaced. open of a relative path like "a//./b" must yield a clean absolute path().